When writing the OLED brightness or uploading a picture to the mouse fails, the loading indicator keeps the window blocked until its timeout runs out, even though the work is already over. The window should become usable again as soon as the failure is reported.

Today, in setOledLight's failure branch, the model starts the OperationFailed warning, sends the kFail analytics event, emits oledLightChanged and returns. It never stops the loading indicator, so the indicator runs to its own timeout. setPictureToMouse's failure callback does the same: it calls uploadFailed and returns, and a comment says this was deliberately left to the timeout "as after a failed brightness write". Once the m_work callback has run, nothing is pending, so holding the window any longer only blocks the user. The fix is to call AppServices::instance()->stopLoading() in both failure paths, right before returning, and to drop the outdated comment.

I am leaving the success paths alone. The picture only appears once the screen is in picture mode, and showNoLightPreset may still be working, so the indicator probably has to last there. The battery model gets a related change: it now starts the indicator only when the power-saving state actually changes. A test should fail each device call and check that stopLoading runs at once, while the warning and analytics still fire.